The query methods on SalesQueries, TillQueries and TXiaoFeiCXForm are named in PascalCase, such as QuerySalesLines, QueryStock and QueryReceipts. The rest of the code uses lowerCamelCase for methods. The names should follow that convention so call sites read consistently. Behaviour must not change.

TXiaoFeiCXForm::QuerySalesLines is called from FormShow and onFind. It sets the period and print time, builds the criteria, and then either asks the chain server or calls SalesQueries::QuerySalesLines directly. Its neighbours are FormShow, onFind, showGoods and criteria, and apart from FormShow they are lowerCamelCase. The query layer has the same mix: QuerySalesTotals, QuerySalesRanking, QueryStock, QueryModelStock, QueryDailySales, QueryProfit, and on TillQueries QueryReceipts and QueryCashierTotals. I'll lowercase the first letter of each. This is a mechanical rename, and nothing inside any method changes.

I'm leaving FormShow alone for now. It probably follows an older form-event naming pattern that other forms share, so renaming it belongs in a separate pass. The compiler will catch any caller I miss. Callers in the form header, the chain query dispatcher `answer`, the benchmarks and the query tests all need updating, and I should grep for other forms that call these methods. The provider functions like salesLinesProvider are already lowerCamelCase and stay the same. No new test is needed: the existing tests must still build and pass with the same sums.